On Windows 9x, a drive session has no way to learn which files of the drive the machine's own programs currently hold open. The analysis therefore never lists those files as fixed, even though they cannot be moved. A request should be able to carry these open files through to the device, so that the analysis reports them as fixed.

Today DriveRequest carries the edition, the folders and the write and run flags. On the Fat9x path, Begin builds the FatDefragSession from FatDeviceOptionsFor using only request.Edition, request.BlockWrites and request.OperationHasRun. The emulated device behind that session answers the open-file enumeration, but nothing ever gives it a list of open files, so it reports none. The data has to enter through the request. I am giving DriveRequest a vector of OpenFileRecord from the emulated vwin32 header, and I am adding a matching field to FatDeviceOptions. Begin then builds the options, copies the files in, and passes the options on. I prefer this to adding one more argument to FatDeviceOptionsFor, because the open files have nothing to do with the edition.

Only the 9x path reads the new field. On NT the list is ignored, which is correct. A test should run a full analysis on a FAT16 image twice, once with an empty list and once with a file recorded as held read/write and mapped. It should check that the ListFile callback reports that path with tag '1' only in the second run, and that no error occurs in either run.